Saved instrument tables can come in two formats, and only one of them checks the dates and times it rebuilds. The jsonpickle loader refuses a pickled date, datetime or time whose fields are no real day or time of day, such as 2020-02-31 or hour 255. The pickle loader hands such state straight to the constructor, which accepts it and yields an object that is no real date. Both formats should refuse these the same way, and the loaders should apply one shared rule for what counts as a real day and time of day.

Today `date_fields` does all the work inline. It base64-decodes the payload and requires 4 bytes for a day plus 6 for a time. It reads the year as two big-endian bytes, masks the fold bit off the month for a datetime and off the hour for a time, and checks the day with `zv::dates::valid_date`. It then requires hour < 24, minute < 60, second < 60 and microsecond < 1000000, and uses `snprintf` to build the text for the error. None of that is reachable from the pickle loader. Copying it there would leave two byte layouts and two range checks that could drift apart.

So I am moving the layout and the check into a shared `state/date_state.hpp`. It holds a `Type` for date, datetime and time, `state_size(kind)`, and `real(kind, bytes, text)`, which reports whether the fields are real and fills in the readable value. This file then maps the type name to a kind, refuses on a size mismatch exactly as before, and raises the same ValueError, "saved state refused: \"<type>\" <text> is out of range". The `cstdio` and `dates/civil.hpp` includes go away. The mapping sends anything other than date or datetime to time. That is probably fine because the caller only routes those three names here, but I should check that.

On the pickle side, the `datetime` constructors get wrapped so the first argument is checked before the real class is called. That argument can be bytes or latin-1 text, which is how older pickles carry the state. If its length is wrong or it cannot be latin-1 encoded, I leave it to the constructor to refuse. The YYYYMMDD helper should use the same `dates::valid_date` instead of its own leap table, so there is a single calendar rule.

Tests should check that both loaders reject 2020-02-31, hour 24, minute 60 and microsecond 1000000. They should accept a datetime whose month byte carries the fold bit and a time whose hour byte does. They should also check that the error text still shows the formatted value, such as "2020-02-31 00:00:00.000000" for a datetime, and that wrong-size states are still refused as before.